The project browser has only two pages, "Недавние" and "Архив", and there is no way to keep track of projects that matter to the user. I want to mark projects as favourite, as answered, or as hidden. Favourites should get their own third page, "Избранное", with an unread count in its caption like the other pages. The details panel should say when a reply was sent, for example "Отклик отправлен 12.12.2026 14:30". After marking several rows, the lists should refresh in place without losing the user's position or selection.

Today the browser is built for exactly two pages. `kRecentPageIndex` and `kArchivePageIndex` are file-local constants, and nearly every method chooses between two lists and two grids with a ternary or an explicit pair. That covers `followCurrentProject`, `markViewedProjectRead`, `showMatches`, `refreshAfterRun`, `showProject` and `restorePlace`. `showNextUnread` is the most tightly bound: it computes "the other page" as whichever one is not current. A third page does not fit any of this, so before adding it I want one way to go from a page index to its list and grid.

I'll move the page indices into the class as public constants and add `kPageCount`, so tests and other parts can name the pages. The scattered ternaries become calls to `listOf(page)` and `gridOf(page)`, and the two-element loops take in the third page as well, some of them as loops up to `kPageCount`. `restorePlace` then accepts any page in range instead of listing the known ones. The "other page" logic in `showNextUnread` no longer works with three pages, so the next-unread walk has to be redone over all pages. The N/Space shortcuts on each grid stay as they are and get registered on the new grid as well.

The favourites page is a `ProjectListModel` over `store::ProjectSpan::Favourites`. It shares the writer with the other two lists, gets its own grid named `favouriteGrid`, and is opened, closed and reopened together with them. `ProjectActions` takes only the recent and archive grids in its constructor, so I attach the favourite grid afterwards rather than changing that signature. The unread counts are connected for all three lists, and `showUnreadCounts` sets the caption of the third tab. `showProject` should clear a hiding search only when none of the three lists contains the project.

The mark commands themselves belong in a new `ProjectMarkActions`, which gets the writer and the clock. The browser then needs a way to reload after marks change, and that reload behaves differently from refreshing after a run. When a project leaves a list, for example because it was hidden or unfavourited, `rowOfGuid` returns -1. Jumping to row 0 in that case would throw the user to the top, so with `afterMarks` set the current row becomes the old row index bounded by `qBound` to the new row count. Rows that were selected before the reload are selected again by id, so a second command can act on the same rows. This happens inside the `m_quietDataChange` guard so that no spurious current-row handling fires. The run path passes false and keeps its old behaviour of falling back to row 0.

Edge cases. A list that becomes empty makes `rowCount() - 1` equal to -1, so `qBound(0, before, -1)` depends on the order in which `qBound` applies its bounds. I need to check that the resulting current row is harmless on an empty list. Selected ids that are no longer in the list are skipped. `showCurrentProject` now also passes `row.answeredAt` to the details panel, and the panel hides the label when that value is empty and when no project is shown. `BrowserPlace` stores a current project only for recent and archive, so the current project on the favourites page is probably not restored between sessions. I should decide whether that is acceptable.

Tests should cover the following. The third tab exists with the right caption and unread count. `showProject` can reach a project that only the favourites list contains. Restoring page 2 works. After reloading for marks, the current row stays at the same index when its project has disappeared, and the surviving selected rows are still selected. The answered line appears with the formatted date and is hidden when there is no date.